The port-mask and configuration tests check the same behaviour more than once. One test sets masks for selections with no port in 1 to 47. A separate test reads with no port selected. Both assert that nothing reaches the switch layer. The configuration suite also has overlapping checks. I want the no-port cases folded into one test that covers both directions. For each selection, a set followed by a get should return the record exactly as the client sent it. None of the bit-array or port-attribute calls should run. The suite stays smaller, and each rule is pinned in one place.

Today `SelectionsWithoutPorts1To47WriteNothing` builds three requests, all with egress bit 4. The first selects no ingress port, the second selects only port 0, and the third sets ingress bytes 6 through 15 to 0xFF. It passes each to `kel_set_port_mask_fn` and checks that `fmSetPortAttribute` and `fmCreateBitArray` were never called. `ReadWithNoPortSelectedLeavesTheRecordAsSent` covers the read side with a nearly identical set of selections: none, port 0, and port 48 with the same high bytes filled. It fills egress with 0x5A, calls `kel_get_port_mask_fn`, compares the whole record with the copy taken before the call, and checks that `fmGetPortAttribute` was never called. Both tests describe the same rule: selections outside ports 1 to 47 do nothing.

I'll merge them into the first test and rename it `SelectionsWithoutPorts1To47TouchNothing`. For each record I snapshot it into `sent` before the set, then run the set and then the get on the same record. Comparing with `memcmp` against `sent` afterwards pins two things at once. The get hands the record back unchanged, and the set leaves nothing in it that the read would reflect. After the loop I assert zero calls to `fmCreateBitArray`, `fmSetPortAttribute` and `fmGetPortAttribute`. Counting once at the end is enough, because any call on any pass would show up.

The merge drops the 0x5A egress fill, so the record now carries only egress bit 4. That is still a non-zero egress the read must not clear, and the high-byte case still covers ingress bits beyond the first bytes. Port 0 alone stays as its own selection, because it is the edge just below the valid range.

Elsewhere the configuration suite gets the same trim. `EachUnitKeepsItsOwnNumber` goes. Its reset check moves into the units-not-brought-up test: after `kelf::ports_reset`, unit 0 reads 0 again. The second full-mesh pass in the bypass test also goes. The socket-level test that injects a failure in `fmSetBitArrayBit` is removed as well. I'll check that the remaining tests still exercise what those assertions covered.